When the program falls back to Qt's own file dialog (the non-native one), it shows in the platform's default light look. That clashes with the rest of the application, which is dark. The open-folder, open-file and save dialogs should match the program's dark appearance: a dark window, a dark file list, dark buttons and light text. Picking a file should work exactly as before, including starting in a folder with a file preselected. A screenshot test should pin down that the dialog really renders dark.

Today the ask helper in the file-dialog wrapper hands each request to the static QFileDialog functions: getExistingDirectory, getOpenFileName and getSaveFileName. Those functions build and run the dialog themselves, so I never get hold of the widget. When Qt draws its own dialog instead of a native one, it inherits the default palette and shows up light inside a dark program. To style it, I need to own the dialog object.

My plan is to construct a QFileDialog with the same parent, caption, start path and filter, and copy the options over. For each kind I set the file mode to Directory, ExistingFile, or AnyFile together with AcceptSave. Then I run it with exec and return the first selected file, or an empty string if the user cancels. The static functions select a start path that names a file inside its folder, and the constructor's directory argument probably behaves the same way, but I still want to confirm that. The styling lives in a public applyDarkStyle(QFileDialog*) so a test can call it directly. It sets a full palette, including disabled colours, and a stylesheet scoped to QFileDialog selectors. The stylesheet covers line edits, combo boxes, item views, header sections, push buttons and tool buttons. I use both because some widgets inside the dialog follow the stylesheet and others only take the palette. On a native dialog the palette and stylesheet simply have no effect, which is fine.

The test builds a non-native dialog over a temp folder holding a few files, applies the style and captures it. It checks three things. The corner pixel should equal #232830. The list viewport should be dark near its bottom-right but still contain bright text, and I try listView first and fall back to treeView, depending on which one is visible. Every visible push button should be dark near its left edge.